Pruning the mirrored header tree makes a separate status query for every entry it lists, which is wasted work on large trees because the directory listing usually already reports each entry's type. Pruning should rely on the listed type and still never treat a symlink as what it points to.

Today `PruneDirectory` walks each directory and asks `symlink_status` for every entry. It keeps the entry only if the plan lists it as a file and the type is regular, and it recurses only if the plan lists it as a directory and the type is directory. On common library implementations that call probably goes back to the filesystem instead of using the type cached from the listing, so every entry costs an extra syscall. I want to use the entry's cached predicates instead. `is_directory` and `is_regular_file` follow links, so I ask `is_symlink` first and only test directory or regular when the entry is not a link. Each later query is skipped once `error` is set, and the existing `if (error) break;` still ends the loop.

A planned file that has become a symlink to a regular file must still not be kept, and a symlink to a directory must not be recursed into. Entries of other kinds (sockets, unknown types) are neither, as before. Naming the local bool `directory` hides the function parameter inside the loop body, so I need to check that nothing later in the body still means the path. Tests should cover a planned file replaced by a link, a planned directory replaced by a link to a directory, and plain files and directories that are kept.